The standard palette record is built lazily the first time it is asked for, behind a function-local static. That first call can come from any thread, or in a forked child. Like the other shared singletons in the library, it should be built when the library loads and then returned unchanged on every later call.

Today `TPaletteRecord::Standard()` holds a function-local `static const std::unique_ptr` that `CreateStandard()` fills on the first call. The object is built by whichever thread calls first, through the compiler's guarded initialization. That might happen mid-run, concurrently, or after a fork, which is probably why the code page cache beside it guards with `TForkSafeMutex`. Other shared tables (palette body, namespaces, format settings, blank record) are moving to the shared made-at-load holder, so this one should follow the same pattern. It keeps `Get(CreateStandard)` for lazy construction and adds a namespace-scope bool whose initializer calls `Standard()` once during static initialization.

The edge case is cross-unit load order. `CreateStandard` reads `TStandardPalette::Body()`, which is itself a holder forced at load in another file. Because `Get` builds on demand, whichever initializer runs first still finds the body ready. I should still check that the holder itself is usable before its own dynamic initialization, probably by being constant-initialized. A test should pin that repeated `Standard()` calls return the same object, including calls from several threads at once.